Every exporter in the well export code (XML, SQL script, Geolog, LAS) carries its own copy of the same plumbing. Each has a local line-ending constant and a read-block size, its own loop over depth steps, and its own "take the largest of ten samples" reduction. Each also uses loosely named number formatters and writes straight to the target file. The XML export should share that common behaviour with the others, so fixes land in one place. An export that fails partway should probably not leave a truncated Well.xml behind. The XML content and the progress reporting must stay exactly as they are.

Today `CreateXML` opens an `OutputFile` on the target and writes as it goes. It walks the depth steps in blocks of `kBlockSteps` (4096). For each block it calls `records.read(k0, n)` and computes each depth as `start + (k0 + i) * step`. It emits a `WELL_DATA` element per record, then calls `report(k0 + n)`. Each selected curve repeats the pattern. It reads `readSamples(file, k0 * 10, n * 10)`, folds ten samples into one with `std::max` starting from `kNullSample`, and reports `steps * (c + 1) + k0 + n`. The SQL, Geolog and LAS exporters hold near-identical loops. LAS uses its own block size of 2048. Each also defines its own `kEol`. That duplication is the real problem: the depth arithmetic, the partial last block and the null floor of the reduction all have to be right four times over.

I'll route the XML writer through a shared step walker, `forEachStep`. It takes the start depth, step, first index, step count, an optional `ExportRecords` pointer and a list of curve files. It calls back once per step with an `ExportStep` carrying the depth, the record and the reduced sample values. A second callback receives the cumulative count done. The well section passes `&records` and no files. Each curve section passes `nullptr` and `{file}` and reads `st.largest(0)`. I could have kept the local loops and only hoisted the constants. But the loop body is the part that gets subtly wrong, so it belongs in one place. Block size then becomes the walker's concern. That only changes how reads are chunked and how often progress fires, never the text written.

Formatting moves to the shared names. `fixed2(x, true)` becomes `FixedNumber(x, 2)`, and `signedInt` becomes `SignedInteger`. The Geolog side uses `FixedNumber(v, 2, false)` for the old `fixed2(v, false)`, so the default third argument has to match the old `true`. `kEol` now comes from a shared header instead of a file-local definition. The includes change with it: `convert_string_to_num.h` gives way to `numbers.h` and `text_fields.h`, and `well_location.h` is now under `wellfile/`. The output file becomes an `AtomicFile`. It is probably written aside and only replaces the target once complete, so a failed export no longer leaves a half-written file. I still need to check when it commits, and whether it needs an explicit commit call or commits on destruction.

Several edge cases matter. The depth must still be computed as `start + index * step` rather than accumulated, or the two-decimal values drift on long wells. `largest` must keep `kNullSample` as the floor so an all-null group still prints -999.25. The final partial block must still be visited, and `steps == 0` must produce an empty `WELL` element without dereferencing anything. The progress callback must get the cumulative done count, not the block size. Otherwise the curve offset `steps * (c + 1)` goes wrong and the bar jumps backwards.

The other exporters move onto the same walker and formatters at the same time. Their local `kEol` and `kBlockSteps` go away, and Geolog's rock-type ladder is replaced by a lookup in `exporttables`. Anything else that still includes `convert_string_to_num.h` or the old `header/well_location.h` path needs a look.

A test should export a fixed sample well and compare Well.xml byte for byte against the current output. That covers the depth strings, the null samples and the CRLF endings. It should assert that progress is non-decreasing and ends at `steps * (columns + 1)`. Unit checks should pin `FixedNumber(x, 2)` to the old `fixed2(x, true)` for negatives, rounding halves and values near zero. A forced failure mid-export should show that any existing target is left untouched.